On the terminal, a merge that completes but has something to report, such as inputs in another encoding, exits silently and the note is lost. Split, merge and notice windows also each declare their own differently shaped message box, duplicated across the terminal and GUI bridges. One message-box shape is wanted, and completed merges should report their notes.

Today TerminalSplitWindow and TerminalMergeWindow each own a ProgressLine and a stored message, and each showMessage ends the progress line and keeps the text. runMergeCommand returns 0 on MergeOutcome::Completed without printing anything, so a warning the job raised is dropped. NoticeWindow's showMessage has yet another form: it takes flags and returns an int, with kMessageInformationIcon as the flag. SplitBridge, MergeBridge and NoticeBridge each repeat the channel and window members along with their own showMessage. I will put one showMessage(text, title, icon) on a shared core::MessageWindow base. Because every window interface and every mixin derives from it virtually, a terminal or bridge class can combine a job interface with one mixin that supplies a final override. The terminal version ignores the title and icon.

For merge, I print the kept message on failure, or on success when it differs from merge::texts::kMessageDone. I still need to check that the job sends exactly that text as its plain done report. Callers that pass notice flags or read the int result need to move to an icon. Tests should cover four cases: a mixed-encoding merge prints its note and exits 0, a plain merge prints nothing, a failed merge prints and exits 1, and split output is unchanged.